The format-device test fixture writes a made-up 500-byte block of 0x11 bytes as the card's default settings record. It never exercises the real default-record writer, so a blank card could end up with a wrong config.bin and these tests would still pass. The fixture should write and expect the genuine default record, and the result must not depend on the wall clock.

Right now the fixture's writeDefaultSettingsFile hook logs the path and then calls writeFileReplacing with defaultRecord, which is just a string of 500 copies of '\x11'. BlankCardOnAPartitionGetsADefaultRecord then checks config.bin against that same filler. The format tests therefore prove the copy-back path and nothing about the record's contents. FormatHooks now defaults its hook to dcv::writeDefaultSettingsFile, so the fixture should go through the real writer too. I will keep the wrapper lambda because it still has to record defaultWrites. The real default record carries clock-derived digits, so I pass a fixed clock to writeDefaultSettingsFile so the output stays deterministic.

I add fixedClock as a static function that returns a LocalTime with minute 7 and second 9. defaultRecord becomes a static function that builds the expected bytes through settingsRecordBytes(defaultSettingsRecord(fixedClock)). Making both static means the hook lambda and the test body share one clock. Building the expectation from the same library functions couples the test to them, but this is a test of the format flow, not of the record layout. The layout and checksum probably need their own coverage in the settings and config command tests. The test must still confirm the write lands at the fallback path and that the bytes on the card match exactly.